At startup the skin's .png and .jpg pictures are decoded on the main thread, and that decoding goes through Qt's image plugins, which loads the JPEG plugin. The first window waits on this work. These pictures should be decoded in the background while the application connects to the display, so no image plugin gets loaded at all.

Today StartupWarmUp only runs FcInit on its own thread. Everything else waits until the windows ask for a picture, and then ReadImage decodes it on the main thread through a format-specific reader, which pulls in libqjpeg.so. I want the warm-up thread to do that decoding too, so it needs a list of every picture the windows read at their own size. I'm putting that list in the skin header, next to kSingles and kStrips, so it comes from the same tables and cannot drift away from them. The singles go first, and I leave out the .svg ones because they are drawn at whatever size is asked for. All strips go in.

The rest lives elsewhere. StartupWarmUp takes a callback that runs after FcInit. main holds a DecodedPictures, fills it on the warm-up thread and publishes it once the application is up. ReadImage takes a decoded image when one is there and falls back to its usual path otherwise. The process test should now expect no image plugins loaded at all, where it used to expect exactly the JPEG one.